Several test files each carry their own code for running the simulator as a separate process, and for running a save under a file-size limit. The copies differ slightly: one quiets the simulator's stderr, one reports exit status, one rewrites ASAN_OPTIONS and reads resident memory. Fixes made in one copy do not reach the others, and each file pulls in its own fork, signal and wait headers. These tests should share one helper for each job. They should keep what they check today, including the memory test that needs AddressSanitizer to hand freed memory back at once.

This file defines a local SimProcess class. It forks ixo-sim with "--port 0", reads the port the child prints on its first stdout line, and stops the child with SIGTERM and waitpid. It also reports VmRSS from /proc/PID/status. Before the exec it builds a whole environment by hand: it copies every variable except ASAN_OPTIONS, then appends an ASAN_OPTIONS that keeps any existing value and adds quarantine_size_mb=0 and allocator_release_to_os_interval_ms=0. Without that, freed blocks sit in the sanitizer's quarantine and count as resident, and the hostile-lines memory test would measure the wrong thing.

Another test file has a near copy of the same class. That copy sends stderr to /dev/null to hide the "listening on" line and has a stop() that returns the wait status. The two save tests also each carry a saveWithFileSizeLimit that forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and pipes the error text back. The fork-and-pipe code is the same in each copy; the sites differ only in the details each one needs. I want one SimProcess and one errorUnderFileSizeLimit in the shared test support, under support/process.h, and every caller using them.

For this file, the only special part is the environment tweak. I could give the shared class an AddressSanitizer switch. I would rather have it take a list of extra "NAME=value" entries, which keeps it general. The merge of the existing ASAN_OPTIONS value can then stay here, in a small asanReleasingAtOnce() function next to the comment explaining why. The call becomes SimProcess({"--memory", "1000000"}, {asanReleasingAtOnce()}). That lets me drop signal.h, sys/wait.h and fstream from this file.

The main edge case is how the shared class applies an extra entry. If ASAN_OPTIONS is already set, the child must get exactly one ASAN_OPTIONS, the merged one, not the inherited one followed by ours. Which of two duplicates takes effect is not something I want to depend on. So the helper has to replace an inherited variable of the same name, as the local copy did by filtering. It also has to keep this file's later needs: port(), the /proc resident reading this test probably uses further down, and the stop() with a status that the other file relies on. I still need to decide whether stderr gets quieted for every caller. This copy did not redirect stderr, so hiding it here is a change in behaviour, though probably harmless. The file-size helper must keep ignoring SIGXFSZ in the child, or the child dies of the signal instead of reporting "File too large".

The tests themselves stay the same and are the check. The memory test must still get a nonzero port and still see memory stay flat under hostile lines, and it should be run under AddressSanitizer too. The transcript tests must still start and stop the simulator through SIGTERM. The full-disk tests must still find the file name and "File too large", or "incomplete" for the matio path, in the returned text.